The reg add lines that quickboot-diag.exe --fix prints do not always mend the set-up when pasted into cmd.exe. Some mend one value and leave another broken. Some write a path that does not exist, or the wrong value. A library at a drive's root or in a folder with blanks is handled badly. A stored value that holds quotes, ampersands or other shell characters ends up inside the printed line as it stands. The printed lines should mend the set-up in one pass, and should never carry anything but the reg add itself. The JSON should list them whole, and a shortened verdict should not cut a word in half.

Today each finding carries its own reg add lines, built by a RegAdd helper. It wraps the data in quotes and only doubles a final backslash. The only_32bit_view finding emits the InstPath line. HasQuotes emits the value with quotes and blanks trimmed. UnexpandedVariable emits the expanded text, with any quotes around it kept. The full-path DllName case emits the InstPath line, when it should emit DllName. So when two values are wrong, pasting the one printed line leaves the other still broken. The data is also copied into the line unfiltered, so a value holding a quote and an ampersand turns into a line that cmd.exe reads as more than one command. On the JSON side, Render passes each command through w.Text, which can shorten it, so what a user copies from fix_commands may not be what --fix prints.

The cause is that the lines are derived from the one value that triggered the verdict, not from the whole set-up. I want one place to work out the fix for both values. It should take the ends off each (blanks and quotes), expand its variables, and compose the path the way quickboot.exe does. When a DllName holds a path, its folder should become InstPath, and a drive's root should keep its backslash: C:\ becomes "C:\\" in the line. A line is printed only if the mended path leads to the file, and only if its text holds nothing cmd.exe would act on. When the right values cannot be told, or a value carries shell characters, it is better to print no line than a guess. That is why the %SystemDrive%\Vantrel\Ctl row now expects no fix: that folder does not exist. Building the lines per finding, as the code does now, is what caused the partial fixes, so I am not keeping it.

Some edge cases need care. A quoted REG_EXPAND_SZ holding %QB_DIAG_WORK% and a blank-filled folder has to be trimmed before expansion and trimmed again after. A DllName with a leading blank must be mended alongside quotes in InstPath. A REG_DWORD DllName, with a string copy in the 32-bit view, still deserves a DllName line. A full-path DllName whose file is missing gets no line. Values whose mended text still holds a quote, &, ^, %, !, $ or a backtick get none either, in every hive and view.

The verdict is bounded in size. A long folder name forces a cut, and ShortenEnd splits words. A ShortenAtBlank helper will cut at the last blank before the limit instead. The JSON "what" must then start with the cut text followed by a blank. When the fix field holds reg add lines, it should equal the lines joined by " & ".

In the test, Row's single fixLine becomes a vector of lines. The --fix output must be exactly the verdict plus those lines, and fix_commands must equal them. Every line of the text report stays under a fixed bound, and no "whoami" may appear after "; fix: " in the verdict.

The strongest check is to paste each printed line through cmd.exe /d /c, expecting exit code 0. Afterwards, quickboot.exe /g and quickboot-diag.exe --quiet must both answer bit 1 of the simulated state word. The 32-bit copy, the user's key, the vendor key and SOFTWARE must also read the same as before the paste. Test folders with blanks and with shell characters, plus a library at C:\, are created in SetUpTestSuite and removed in TearDownTestSuite.